The test sources do not pass the project's clang-format check, and they still include a quick-try helper header that is being retired in favour of a clearer waiting helper. Running the formatter over the tests as they stand would also reflow the hand-aligned data tables of test rows, one row per line, into something hard to read. I want the tests to be formatter-clean and to keep those readable tables. This file should also drop the old helper wherever it does not depend on it.

This test file includes "QuickTry.h" after the Qt test headers. Nothing in the parts I am touching calls anything from it, so it is probably a leftover. Other test files that do wait on something are switching to "WaitFor.h". For this one I still need to check that no test uses a helper from the old header. If none does, I drop the include and add nothing in its place. The build will tell me if I am wrong.

The rest of the work is formatting to the project's clang-format settings. The `Content` enum becomes one enumerator per line. The `writeTileDatabase` lambda that builds GIF/BMP tiles through `olderFormat` gets a body broken over lines. The long `TestTiles::writeTree` call wraps its last argument under the first. None of this changes behaviour: the same rectangle is walked, the same formats go to the same cells, and the same text goes into the text file.

The `openRows` table is where plain reformatting would do harm. Each row pairs a name, a relative path, a `Content` and an expected warning on one line, so the rows read like a spec. The formatter would break them unevenly. I could restructure the table so the formatter handles it well, but that changes test data only to suit a tool. Instead I fence it with clang-format off and on markers and leave the rows exactly as they are. That is the same approach the other test tables are taking. I need to put the off marker after the comment that explains the table and the on marker after its closing brace, so the comment still gets formatted. After the change, clang-format should report no changes on this file, and the test should build and pass with the same rows and expected warnings as before.